The grid keeps a raw pointer to the custom edit link, and the grid does not own that link. If the code that owns the link frees it, the grid still holds the pointer. If this happens while a custom in-place editor is open, the editor stays open against a dead link. Freeing a link should close any editor that uses it and clear the grid's link. After that, the grid should fall back to its plain editor.

Today SetEditLink only stores the pointer, and the header comment says the link is not owned. So when a TEditLink is deleted somewhere else, editLink_ dangles. Worse, an open InplaceEditor keeps link_ and widget_, and its destructor calls back into the link when link_ is set. I will use the component free-notification mechanism, since the grid is a TCustomControl. SetEditLink registers FreeNotification on the new link. It removes the notification from the old link, but not while the open editor still uses that old link, because that notification is what closes the editor. Notification(opRemove) then checks whether the component is the open editor's link. If so, it records whether the editor had focus and calls a new forgetLink, which nulls link_ and widget_ so the destructor skips the link. It resets the editor and gives focus back to the grid widget if the editor had it. Finally it clears editLink_ when that is the freed component.

The test frees the link while the editor is open. It expects EditorMode to be false and EditLink to be null. It then deletes the link's editor widget itself, since the grid no longer touches it, and checks that F2 now opens a plain QLineEdit.